Several lines in the tree-building code run past the project's line-length limit. These are the two failure calls in CodeTree::Build, the loop condition that takes the two lowest nodes, and the TakeLowest signature and its take_leaf expression. The same kind of overlong lines turn up in neighbouring codec and proxy sources. I want them brought to the column limit the rest of the project follows, so the formatter check passes and the files read consistently. This must change nothing about behaviour: the same error codes, the same message text, and the same tree built from the same leaves.

In CodeTree::Build, a few statements go past the column limit. The two CodecFail calls, for kCodecCountMismatch and kCodecTreeOverflow, keep the code and the long format string on one line. The loop's `if (!TakeLowest(...) || !TakeLowest(...)) break;` sits on a single line. The TakeLowest definition packs all four parameters onto one line, and its take_leaf expression is also long. The logic is fine. The only need is to match the formatting style that neighbouring files are getting at the same time. Those include the ReadLeaves and ReadTable signatures, the version and mantissa-length failures, the DecodeBasicData declaration, and the error-code constants.

I let the formatter's wrapping decide the layout rather than hand-tune it. For the CodecFail calls, the error code goes on its own line and the format string on the next. That way the message literal stays whole and can still be grepped. I do not split the string, and I do not touch the %ld specifiers or the static_cast<long> arguments. For the early break, I move `break;` to its own indented line without adding braces. For TakeLowest, the last parameter wraps and aligns under the first, and the take_leaf initializer moves to a continuation line. I considered hoisting the two TakeLowest calls into named booleans, but that would change evaluation structure and is more than a reflow calls for. Short-circuiting matters here: if the first take fails, the second must not run.

Nothing else needs to change. The condition `next + 1 > capacity`, the sentinel check `weights_[candidate] >= kSentinelWeight`, and the `<=` tie-break in take_leaf all stay as they are. That tie-break prefers leaves on equal weight, which fixes the tree shape. Declarations in the header should already match, since only whitespace moves. For testing, the existing tree and decoder tests should pass unchanged. Ideally a test also pins the exact failure messages for an empty table, for a count above max_leaves_, and for the overflow case, and checks that decoding a known block gives identical records. A format check over these files should then report no diffs.